When a leftover path cannot be opened at all, the routine that inspects it returns the system error but never sets the out flag saying whether the file is a plain one. A caller that reads that flag may see garbage and treat an unknown object as an ordinary file. The flag should always be set: false whenever the inspection fails for any reason.

LookAtLeftover opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads its attributes through GetFileInformationByHandle. It reports whether the target is plain: not a directory, reparse point or device, and with exactly one link. When GetFileInformationByHandle fails, the existing `looked && ...` expression already yields false and never touches the unfilled `info`. The early return after CreateFileA fails is different. It leaves `*plain` exactly as the caller left it, which is probably uninitialized at some call sites. The fix is to write false into `*plain` first, so every exit path has a defined value.

I am also reworking the rest so it reads straight. The old version packed the error handling into one conditional return, where a zero GetLastError after a failed call became ERROR_GEN_FAILURE, and the plain check was merged into the same expression. I would rather capture the error as it happens and substitute ERROR_GEN_FAILURE right there. Then I close the handle, return early on any error, and compute `*plain` only from an `info` I know was filled. The values returned stay the same; only the guarantee on `*plain` is new. A test should call it on a path that does not exist, with the flag preset to true, and check that it comes back false along with a nonzero error. A regular single-link file should still come back plain with ERROR_SUCCESS. Callers probably need no change, but it is worth checking that none rely on the flag keeping an earlier value.